The Python binding's `Figure` and the command line's figure options each decide for themselves which style names are valid, and whether a time axis was set without the paper style. The bindings take `style="program"` or `"paper"`, with `rate` and `window`. The command line takes `--style`, `--rate`, `--from` and `--to`. Because these rules are written twice, the two front ends can drift apart. I want one shared definition of the style names and of the full set of time-axis faults, including "time axis given without the paper style". Both front ends should then agree on what they reject and in what order, and keep their present error wording.

In the binding, `LookNamed` turns a Python object into a `FigureLook` or throws. `TimeOf` reads `rate` and `window` into a `PaperTime` and switches over `TimeValuesFault`. Only afterwards does `Figure` itself check that a non-paper look has no `rate` or `window`. The command line's `PaperLook` repeats the same two string comparisons against "program" and "paper". It runs the same `TimeValuesFault` switch and then repeats the not-paper check, this time on `time.rate || time.from || time.to`. The rule about time axes on the program's picture is therefore a property of the style as a whole. Yet it lives in two callers, expressed in different terms.

I will move both decisions next to `FigureStyle`. A name-to-look function returns an optional, so each caller can word its own rejection. A style-level fault function first returns any `TimeValuesFault`, then reports a new `TimeFault::kNotPaper` when the look is not paper and any of rate, from or to is set. Returning a fault value rather than throwing keeps the messages where they are. The binding speaks of `style="paper"` and `window=`, while the command line speaks of `--style paper`, and neither should carry the other's wording. `kNotPaper` sits in the existing enum, before `kNoSignal`, because it is a similar "axis set where there is none" fault. The enum's comment needs updating to say so.

In the binding, `LookOf` wraps the shared name lookup and keeps its `value_error` text. `TimeOf` now takes the look and builds a `FigureStyle` around the time, so it can call the style-level check and throw the not-paper message from its switch. The separate check in `Figure` goes away. The order stays the same: bad style first, then value faults, then not-paper. The one semantic shift is that the binding now tests the parsed fields instead of `is_none()` on the Python objects. Those should coincide as long as `NumberOf` yields an empty value only for `None`, which I should confirm. `PaperLook` on the command line gets the same treatment, with its default case returning the looked-up look. Any other switch over `TimeFault` probably needs a look for the new enumerator.

Tests should pin down several cases. `style="program"` with only `rate`, and with only `window`, should each raise the not-paper message. A bad rate combined with a program style should still report the rate fault first. A non-string style should still give the style message. `style="paper"` with a valid window should pass. The command line should get the matching cases, including a program style with only `--to`.